When a download run finishes, its per-item results and any exceptions thrown by event handlers come back to the owner through calls queued from the worker thread. Nothing clearly orders those hand-overs against the run's own writes, and handler errors are shown outside the owner's flow. I want the owner to read a finished run's results and errors in one place, with that reading ordered after the run's last write in a way ThreadSanitizer accepts. Cancelling directly from the owner's thread must keep working.

Today, when a handler throws inside `Raise`, `ShowHandlerError` queues a lambda onto the application object that carries the `exception_ptr` across threads and calls `HandleException` there. Results reach the owner through `TDownloader::RecordResult`, which checks the generation and the index. So data moves between the threads in several small pieces, each relying on the event queue for its ordering, and the error box can open at any time relative to the run. I want a single hand-over point. The run keeps its errors in `m_handlerErrors` and writes its results into its own `m_setup.Items`. It then sets an atomic `m_ended` as its last store. `Ended()` reads that flag with acquire order, so after `RunFinished` has read it, `Generation()`, `Items()` and `HandlerErrors()` are safe to read on the owner's thread.

`RunFinished` copies `Succeeded`, `NoNewFile` and `ServerFileDate` only when the generation still matches, and only up to the smaller of the two item counts. It collects the errors, deletes the run, and then rethrows each error into `HandleException`. The destructor should also read `Ended()` before it deletes the run. `HandleCancel` becomes `Q_INVOKABLE` so `Cancel` can queue it by name, since that call carries no data. The proxy setup moves out of this file. The cancel test should call `Cancel()` straight from the owner once "CopyProgress 1 4096/10000" has been recorded. It should then expect CopyCancel and CopyDone, and find the old file still in place.